Asking this JPEG decode path for a very small result of a very large picture makes it hold every source row that feeds one destination row at once. That can cost a lot of memory and time. Such extreme downscales should go back to the ordinary image reader, and normal downscales should stay on this path.

Today `run` sets the output colour space and DCT method, calls `setEighths` to pick a libjpeg scale in eighths, then goes straight to `jpeg_start_decompress` and reads `output_width` and `output_height`. The rows of one result row are kept while that row is built, with weights adding up to `One`. So the buffer grows with the ratio of decoded height to requested height. Eighths scaling only cuts the height by up to eight times, which leaves very large ratios possible when the target is tiny. I want to know the decoded height before committing. I call `jpeg_calc_output_dimensions` first, and if `output_height / size.height()` is above a fixed limit of 16, I set `d.handled = false` and return. The caller probably falls back to the reader in that case, and I still need to check that it does and that the decompressor is cleaned up properly when we leave before starting.

I put the check ahead of `jpeg_start_decompress` so nothing is allocated or decoded for nothing. I do the division in double so non-integer ratios compare exactly. A ratio of exactly 16 stays on this path. I only check height, because width does not add to the number of rows kept. Tests should cover a ratio just over 16, which should go to the reader. They should also cover a ratio of 16 or less, which should still decode here.